The drop shadows under the stats card on the cara/cruz page and under other white bars and cards are heavy to repaint, and that cost grows with everything inside the widget. They should look the same, with the same blur, offset, colour and rounded corners, but repaint cheaply.

Right now `buildStats()` gives the `statsBar` frame a `QGraphicsDropShadowEffect` with blur 16, offset (0, 3) and colour (0,0,0,22). That effect renders the whole widget into an offscreen pixmap and blurs it on every update. Its cost therefore depends on the children: labels, divider lines and anything that animates. I want a shared `CardShadowEffect` from `widgets/card_shadow.h` instead. It draws a blurred rounded rectangle behind the widget and paints the widget itself directly. It takes a corner radius, a blur, a colour, an offset and a parent. For this card I pass radius 16 to match the stylesheet's `border-radius: 16px`, and keep blur 16, the same colour and offset (0, 3). The attendance bar is square, so its radius is 0.

I set the shadow after styling `box`, but the effect is given the corner radius directly, so the order does not matter. The blur and padding calculation belongs inside the effect, not in each page. This file may still use `QGraphicsDropShadowEffect` elsewhere, so I'll check before dropping its include. A test should confirm three things: the bounding rect grows by the blur plus the offset, child text stays sharp, and the shadow corners follow the given radius.